Path and file name text only works where names are already bytes, as on POSIX. The code needs to build and behave on Windows too. There, names are UTF-16, so messages, listings and the paths built from configured text come out wrong. One portable way is wanted to turn a path into UTF-8 text and back.

Right now the database code's path_display hands path.native() to decode_utf8_lossy. That only compiles and makes sense where native() is a narrow byte string. On Windows it is a wide string. The inbox listing uses dirent names, so it is POSIX-only too. I'm putting two helpers in the utf8 module. The first, path_text, goes through path.u8string(). That passes POSIX bytes through unchanged and converts UTF-16 on Windows. The result still goes through decode_utf8_lossy, because a POSIX name can hold bytes that are not UTF-8, and that probably holds for unpaired surrogates on Windows as well. The second, text_path, builds a path from a u8string_view, so UTF-8 text is never read in the local code page.

The callers then switch over. The SQLite open error and the inbox entry names should use path_text, and path_display goes away. Tests should check that an ASCII name round-trips, that a non-ASCII UTF-8 name survives text_path followed by path_text, and that invalid bytes in a POSIX name come out as U+FFFD.